Viewing a long averaged download, or exporting a large table, takes far more memory than the data needs. The averaging collector holds on to every finished slice in full, even though the viewer only reads a few fields of each to build its averaged rows and chart. Exporting builds a complete copy of every table row before writing anything, so peak memory roughly doubles during the save. Averaged rows, the averaged chart and exported files should come out exactly as they do now, while memory stays close to the size of the data itself.

Today the model asks `avg_.ListAvg()` for the collector's vector of `SliceStats`. `SyncAveragedRows` turns the entries past `averagedRows_.size()` into table rows, and `AvgToGraph` passes the whole vector to `AveragedChartColumns`. So every slice stays alive for the whole session as a full struct. `ExportTable` calls `SaveTable` with `table_.RowsInSourceOrder()`, which probably builds a vector of every `TableRow` before the first byte is written. These two copies are where the memory goes.

For the slices, I give the collector a sink through `SetSliceSink` so it hands each finished slice to the model rather than keeping it. The model stores them in a compact `AveragedSlices`, which keeps only the needed fields, one array each. Storing the whole vector somewhere else would only move the cost. The store lives behind a `unique_ptr` because the sink lambda captures a raw pointer to it; a plain member would leave that pointer dangling once `ViewerModel` moves. `InitAVG` must clear it along with the collector, or a new download would inherit old slices. `AveragedChartColumns` gains an overload that reads the compact arrays. The vector overload stays and converts through it, so other callers keep working. I also need to check anyone still reading `Averages().ListAvg()`, since it now stays empty; I note that in the header.

For export, I write line by line: for each row index I take `table_.SourceRowAt(r)`, format it with `ExportLine`, add it to a `TextLinesWriter`, and call `Commit` at the end. That keeps one row in memory at a time and keeps source order, not the view's sort. I probably need the strings header for the writer or line helper. I still have to confirm that `ExportLine` yields exactly what `SaveTable` produced for each row, including any header or trailing newline.

Tests should pin down several things. Averaged rows and averaged chart columns built from the sink must match those built from the old vector. `InitAVG` must reset both the rows and the slices. A moved model must still receive slices. An exported file must be byte-identical to the old output, for both the averaged and plain tables, whatever the view's sort.